The channel-number dropdowns on the scan settings form and the option settings form are filled by a special path of their own. It blocks signals, fills the combo through a helper and then clears the selection. Every other dropdown on these forms is filled from a plain list of strings. The two forms also do this separately. I want the channel dropdowns filled the same way as the rest, from one shared list of channel entries, with the same items and the same selection behaviour as today. The scan form should also lose its one-line selection wrapper.

Today `FrmScan::InitScanLists` fills most combos with `SettingsForms::FillCombo` and a `QStringList`. The priority channel combos named in `kPriority` are the exception. Each one gets a `QSignalBlocker`, a call to `ModShowFreFun::FillChannelNoCombo(combo, 0)`, and then `setCurrentIndex(-1)`. `FrmOption::InitOptionLists` does the same for the bindings whose kind is `Kind::Channel`. It keeps empty placeholder entries in its `lists` array at indices 3 and 6 and branches inside the fill loop. The same special case therefore lives in two places. Each form also has to remember the signal blocking and the reset to no selection.

My plan is to have the channel module return the channel entries as a `QStringList`, using `ModShowFreFun::ChannelNoListItems()`. Both forms then pass that list to `FillCombo` like any other list. In the scan form I build the list once and reuse it for every priority binding. In the option form it goes into slots 3 and 6, and the loop becomes a single `FillCombo` call. I could keep `FillChannelNoCombo` and just move the blocker and reset into it. That still leaves a second way to fill a combo, so I would rather have one fill path that takes data.

I have to check two things still work. First, `ShowScanData` picks the priority channel with `SelectComboByText` and `QString::number(field + 1)`, so the new items must be exactly the text `FillChannelNoCombo(…, 0)` produced before. Second, the old code blocked signals and left the index at -1. I still need to check whether `FillCombo` blocks signals and what index it leaves. If it doesn't block them, a handler connected to these combos could fire during init. If it leaves index 0 selected, the `QString()` fallback in `SelectComboByText` controls what shows when no text matches. That may not match the old empty selection.

The `selectPosition` helper only forwarded to `ModPubFun::SelectComboByIndex`, so I call that directly in `ShowScanData` and delete the helper. Once the blocker is gone, the `QSignalBlocker` include is no longer needed. The option form's include should be checked the same way. Any other callers of `FillChannelNoCombo` still need a look before I decide whether it stays.

A test should fill both forms and check three things. The channel combos must hold the same items, in the same order, as before. Selecting a stored channel by its number plus one must land on the right entry. Initialising the lists must not fire change handlers.